The handover flag file that the updater reads at start-up names the firmware image to use. Today the updater accepts whatever name is in that file. A name such as "../fw.bin", "sub/fw.bin", "C:fw.bin" or "/etc/passwd" makes it pick up an image from outside its own program folder. Only a plain file name beside the program should be handed over. Anything else should be refused, and the trace should say why.

Right now ReadHandoverFlag parses the flag file. If the record is complete, it copies flag.imageFile straight into m_strImageFile. The only checks are that the file is complete and undamaged. Nothing looks at the form of the name, so a separator or a drive prefix steers the later image lookup out of m_strFolder. I'll add a small check next to ParseHandoverFlag. It rejects "." and "..", plus any name containing '/', '\\' or ':'. I prefer this to normalising the path and testing that it stays inside the folder. A plain name is all the flag is meant to carry, and a character test is simple and works the same on any platform. When the name is rejected, ReadHandoverFlag writes a trace line giving the reason and returns false before m_strImageFile is set, so the member keeps its old value.

A name like "fw..v2.bin" contains ".." but has no separator, so it must still be accepted. Only the exact names "." and ".." are refused. The test should run a table of cases: parent paths with both kinds of slash, a subfolder, a bare drive, a drive with a path, an absolute path, "." and "..", and the "fw..v2.bin" name that is allowed. For each case it checks the return value, m_strImageFile, and whether the trace viewer received the exact refusal message.